The level-1 and level-2 compressors each carry their own copy of the loop that probes hash candidates at ip, ip + 1, and so on. It skips repeats, checks a 4- or 8-byte prefix, extends matches both ways, keeps the best one, and hands off to the final phase when a match runs to the search limit. There are three copies, and they already differ in small ways, such as how the first match is accepted. I want one shared implementation of this logic, with byte-identical compressed output at both levels. Future fixes to match selection should then apply everywhere at once.

Today compress_level1 probes three candidates from c with a 4-byte prefix check. compress_level2 probes four candidates from c8 with an 8-byte check, and if nothing matched it probes four from c4 with a 4-byte check. Each loop skips a candidate that is just the previous one shifted by a byte (c[k] == c[k - 1] + 1) and rejects candidates where q + MIN would pass n or the prefix differs. It then calls extend_forward, and if that reports the search limit it calls final_match and sets a final_phase flag. Otherwise it calls extend_backward and updates best. The only real differences between the copies are the prefix width, the candidate count, the candidate array and the minimum length passed to final_match: 4 at level 1, 3 at level 2.

These differences fit cleanly as parameters. The prefix width decides whether load_le32 or load_le64 is used, so I make it a template parameter. That way each instantiation compiles to the same straight-line comparison as before. The count, the candidate pointer and the final-phase minimum become ordinary arguments. The helper lives on Parser because it needs in, n, extend_forward, extend_backward and final_match. I mark it always_inline so the hot loop in each compressor looks the same as it does now. Its bool return replaces the final_phase flag: false means the final phase has already written the match and the caller should break.

One detail needs care: how the first match is accepted. Level 1 and the c8 loop use `k == 0 || better(m, best)`, and the c4 loop uses only `better(m, best)`. A shared helper cannot key on k. When the c4 loop runs, best already has length zero, and at k == 0 best is always empty too. So I use `best->length == 0 || better(m, *best)` instead. This differs from the old code only in the c4 loop and when the k == 0 candidate was rejected and a later one matched. There the old code asked `better` against an empty best whose distance is NO_MATCH_DISTANCE. I still need to check that `better` always prefers a real match over that empty placeholder. If it does, the output cannot change, and I'll say so in a comment.

Level 2 then becomes a short-circuit expression. If the 8-byte pass hits the limit, we break. Otherwise, if it found nothing, we run the 4-byte pass, and break if that one hits the limit. This keeps the old order exactly: c4 is never consulted when c8 produced a match or triggered the final phase. The `&& !final_phase` guard in the c8 loop header was redundant with the break, and the one in the c4 loop header is covered by the short circuit, so nothing is lost by dropping them. Everything after selection stays as it is in both compressors, including the distance_limit check and the skip calls.

A few edge cases matter. Near the end of input, q + MIN > n has to reject the candidate before any load reads past n, so the bounds test must stay ahead of the load in the condition. The duplicate-skip compares against c[k - 1] from the same array, so c8 and c4 are still deduplicated separately. final_match must receive the caller's minimum and not MIN, because level 2 passes 3 even in the 8-byte pass. Other callers of these loops, if there are any, still need a look.

For tests, I want compressed output at both levels to be byte-identical to the current output across a varied corpus. The corpus should include inputs whose matches reach the search limit, so the final phase is exercised from each pass, and inputs where the first candidate fails but a later one matches. Round-trip decompression should also keep passing.